The media engine tests have no file that opens cleanly and then fails to play. Without one, nothing checks that such a failure is reported with a reason, is not mistaken for end of stream, and leaves the engine idle and able to open another file.

The test media helpers already make a whole clip (VideoClip), a truncated half of it (TruncatedClip), one frame, an audio clip and a text file. Each of these either plays or is refused at open. None opens and then fails. I want a variant of VideoClip whose container is intact but whose sample bytes are all zero. I find the "mdat" tag and step back four bytes to the box start. I read the big-endian 32-bit size there, which needs QtEndian, then zero everything after the 8-byte header up to that size. Keeping the container intact is the point: the file still opens, and only decoding fails. This assumes the clip has one plain mdat box with a 32-bit size and not a 64-bit extended size. It is probably worth a sanity check.

The new helper is declared in the header. An MpvEngine test then expects exactly one Failed with a non-empty reason and no EndOfStream. It also expects an empty FileName, Playing false, and a following open of AudioClip to succeed.